During an ASCII-mode transfer, the line-ending converters build a brand new byte array for every chunk. They also grow it one byte at a time as they go. On a large file that is one heap allocation per chunk plus per-byte append overhead. This happens in both directions: disk to network (LF to CR LF) and network to disk (CR LF to LF). I want a converter to be able to refill the same output buffer chunk after chunk. The conversion results and the existing return-a-new-array calls must stay exactly the same.

Today `AsciiEncoder::convert` and `AsciiDecoder::convert` each create a fresh `QByteArray`. The encoder reserves about size plus size/16, the decoder size plus one. Then they call `append` per byte. For the encoder, a chunk dense with bare LFs outgrows the reservation and reallocates partway. In every case the result is a new allocation per chunk, which a transfer loop then throws away. I'll add an overload that takes the output by reference. Each converter sizes it once for the worst case, writes through a raw pointer, and trims to the real length at the end. That worst case is twice the input for the encoder, since every byte could be an LF that gains a CR. For the decoder it is input plus one, since a held-back CR can be emitted before the chunk's own bytes. I'll keep the old by-value `convert` as an inline wrapper around the new form, so existing callers don't change.

The catch is sharing. The previous chunk's array may still be held elsewhere, probably queued in a socket write. So I only reuse the memory when the array is detached and already has enough capacity. Otherwise I replace it with a fresh uninitialized array rather than letting `resize` copy old bytes we'll overwrite anyway. That logic goes in a small `reuseBuffer` helper declared in the header.

Tests should check, in both directions, that an LF already preceded by CR stays untouched and that a CR split across chunk boundaries is handled. They should also cover a chunk made entirely of LFs and an empty chunk. Converting several chunks into one buffer must give the same output as the by-value form. A buffer still shared with another holder must keep its old contents. I still need to look at where transfers call these converters and switch them to the reusing form.